Opening a scan session sometimes has to search for devices: when the remembered device is gone, or when no device was chosen and the search from loading is unfinished or found nothing. That wait cannot be cut short. Once the session is abandoned, opening should stop waiting at once rather than sit on a slow or hung search.

Today ScanSession::open calls searchNow(devices) in two places. One is the branch where the wanted device is missing. The other is the no-choice branch, taken when searchResult() is not done or came back empty. searchNow now hands back the result of a search already under way, or of a new one, when it ends, so it can block the SANE thread for as long as a backend takes. It can also return Status::Cancelled at once when the atomic flag it is given turns true. Both calls should pass the session's abandoned_, which has to be an std::atomic<bool> to fit that pointer. I prefer this to checking abandoned_ only after the call returns, because the whole point is not to wait out a search nobody wants.

The no-choice branch now waits for the search started at loading, when it is still under way, instead of running a fresh one, so I am updating its comment to say so. In the missing-device branch the returned status is dropped, and the result goes straight to openFirstFound. I need to check what a cancelled, empty list produces there, and whether Cancelled should reach out.status the way it does in the other branch. A test should abandon a session while a search hangs and see open return promptly. It should also check that a search already under way is waited for and not started again.